The asymmetric rank search has no kernel-table step for its integer pre-filter. That pre-filter bounds each document's score with the integer sum of query int16 weights times document ranks, and compares it to a per-query threshold. Without the step, the search (search/rank_search.cpp) cannot use an optimised, tier-dispatched version of it. I want this step available in every tier, the portable one included, and every tier must return exactly the same candidates. Near-ties at the top of the ranking still have to reach exact scoring, so the top-k matches the reference.

The portable rank file installs the symmetric group kernels plus the asymmetric fill and group kernels, which are float tile scorers. Nothing yet computes the integer bound A = sum_i w_i rd_i over the int16 rank rows held by a SymScan. The new table entry is meant to take weights w with stride dimp, nqg queries, a document range [j0, j1), and thresholds ta. It appends (q, j) whenever A >= ta[q] and returns how many it appended. The AVX2 tier fills it using madd_chunks and a compare mask. The portable tier needs its own version, because the test that checks for a complete table expects the entry to be non-null in every tier.

I'll reuse the existing int16 dot helpers. For document pairs I'll call sym_dot2_i32, and for an odd last document sym_dot_i64. The comparison has to use wrapping int32 exactly as the vector madd path does, so that tiers agree bit for bit. I still need to check that converting the int64 result to int32 in the tail matches the int32 wrap. For 768 dimensions and int16 ranks the sum probably fits in int32 anyway. The output order must follow the AVX2 step. Within each document step it is query-major, with documents in ascending order inside each query, and documents are visited in ascending order overall. The caller also has to size out for nqg * (j1 - j0) entries.

The test should build documents one or two adjacent-rank swaps away from the query's own ranks, at dim 768 with 3000 documents. Their scores differ by only a few ulps. The test checks that rank_search_asymmetric on each tier matches reference_asymmetric for the top 50.